Today the SQL engine has no notion of which schemas a database holds or which user owns it. The host's schema names and owner user are effectively assumed, so any dotted name like X.Y may be read as a stored object whatever X is. We want each database file to record its schemas and its owner. SCHEMA.OBJECT should name a stored object only when SCHEMA is one of them, and the owner's sessions should run as the recorded user, so that USER reads it. Older files without these records must keep working without being rewritten on open.

Right now the catalog header only knows routines, session tables and passwords. The examples in its comments hard-code host names like "KIRVO.PKG_KIRVO.GET_EMPRESA" and "KIRVO.CLAUSULA_IN". The rewriter is built with only an isRoutine check, so it has no way to tell whether the part before a dot is a schema or a table alias. Nothing in the catalog records the owner user either, so what USER returns for the owner comes from elsewhere. The engine should be host-neutral: the host declares its schemas and its owner, and the engine stores them in the file.

I'll add defineSchema and defineOwner on the Session side, next to defineSessionTable, plus schemas(db) and owner(db) readers on the raw sqlite3 side. I'm choosing to store declarations rather than infer schemas purely from stored names. Inference alone can't cover a schema declared before any of its objects exist, and the host's install has to declare all six schemas up front. Still, files created before this have no schema table. For those, schemas(db) should fall back to the part before the first dot of stored table, view and routine names. Opening such a file must write nothing; the table appears on the first declaration. owner(db) returns empty when none is declared, and the opener's handed-in user applies instead. defineOwner also switches the defining session to that user at once. Names get upper-cased, and empty, dotted or punctuated names are rejected with EDatabaseError. schemas returns a set with std::less<> so lookups by string_view work.

Elsewhere, the Rewriter constructor gains an isSchema check alongside isRoutine, and its callers need updating. Session::openAsOwner takes a default owner user. HostSchema's install declares the owner and schemas before creating objects. The comment examples lose the host names.

Tests should pin several things. Declared schemas come back as declared. After dropping the schema table, the set is derived from stored names, and an undeclared prefix fails to resolve as a schema. Declaring on an old file adds the table and survives a reopen. On the owner side, USER follows the declared owner across a reopen even when the opener passes a different user. Bad names throw for both.